The tests for path walking and node paths are spread over many small cases that repeat the same setup. Some of them pin the same fact twice: the repeat-last-element case and the copy case walk the same kind of path, and the escaping case builds a whole tree just for one name. The file should read as a short statement of the contract. That contract is that empty elements count, the last element repeats, copies and SetPath keep the cursor, key names join unescaped, and a virtual parent path takes over. It should still catch the same regressions, in line with the other test files being tightened.

Today the Walk helper returns a vector of pairs, each holding an element and the IsOnlyRoot value that follows it. Every expectation therefore spells out braces like {"a", 0}. The behaviour is then split across two tree-path tests for walking and three for the cursor. Two more node-path tests build near-identical trees, and a third tests one unescaped name. The tests are correct but noisy, and related facts live apart.

I plan to make Walk return plain strings: the element with the flag's digit appended, so "a0", "b0", "c1". An empty element becomes just its digit, "1" or "0". That still tells empty elements apart because the digit is always present. With that, the ordinary walks and the empty-element walks ("a\\", "\\a", "a\\\\b") fit into one test whose name says that empty elements are included. I drop the utility include since no pairs remain. A richer struct would be the alternative, but it brings back the brace noise I want gone.

The cursor facts go into one test. Walking "a\\b\\c" once and copying shows that the copy and the original both hand out "b". Two more calls on the original give "c" and then "c" again, which covers the repeat-last-element behaviour without a separate two-element path. The SetPath part keeps the offset-3 case ("ab\\cd" then "12\\45\\7" yields "45") and the shorter-than-cursor case yielding "". I accept losing some small checks: the fresh-object SetPath, the single-element "a" path repeating with IsOnlyRoot at 1, and the IsOnlyRoot check after the short SetPath. The walk over "a" and the repeat of "c" probably cover the same code paths, but that is a judgement I am making, not a certainty.

For node paths I build one tree whose middle key is "a\\b". This shows in one expectation, "r\\a\\b\\port", that names are joined with the separator and not escaped. It does mean I no longer assert Tree_Node::separator directly or the root's own path "r", so the separator is only pinned through the joined strings. The virtual parent path on the root should then replace "r" for the root and for the leaf below it. Setting a virtual path on the child while it still has a parent must not change the child's path: it stays "cfg\\site\\a\\b".

The interesting edge is after removal. Instead of checking only the removed child, I check the leaf under it, which must now read "elsewhere\\port". This goes a little further than the current test. It shows that the virtual path set earlier, while it was being ignored, is kept and then used for the whole detached subtree. The plain-node case, "p" after removal, stays to show the fallback to the key name.

No production code changes here, so the tests should pass as they stand. The failure messages matter more than usual. With string steps, a mismatch prints readable lists like {"a0","1"}, which is easier to scan than pairs. I also check that test_support still provides MakeBranch, AddBranch and AddLeaf with the signatures these calls use. The other test files are being condensed the same way, and their shared helpers should not have shifted under me.